The fleet record's timestamp can only be made from the host's own clock and time zone. The browser front-end needs the same "2026-12-10T07:45:12+01:00" format, built from its own moment and offset. Without it, its record lines would differ from the desktop ones.

Right now isoLocalTime takes a system_clock time point, runs localtime_r, formats the date with strftime and builds the zone with snprintf from tm_gmtoff. That only works where the host's time zone is the one that matters. The page gets its time and offset from the browser and hands them to core as plain numbers. So I want a function that takes seconds since 1970 and an offset east of UTC in minutes. It should compute the civil date itself, using the civil-from-days algorithm by 400-year eras, with no time zone, strftime or printf. isoLocalTime then only works out the offset and delegates to it, so both paths share one formatter.

The edge cases are negative seconds, where the division has to floor; negative offsets, including ones that are not whole hours like -330; and leap days. The test should pin the epoch, a +01:00 winter moment, an instant that lands on 28 February 2000 at -05:30, and -1 second giving 1969-12-31T23:59:59.